In the simulated USB audio driver, a firmware update (download or revert to factory image) leaves the unit in the device list the whole time. A real device drops off the bus while its firmware is written and reboots, then comes back as a new plug. Because of this, client code that handles devices vanishing and reappearing during an update cannot be tested against the simulator. The simulated unit should disappear when the firmware process starts. It should come back as a freshly plugged unit once the process has ended, successfully or with an error. If the process hangs, it should never come back. A second start while an update is running should still report busy.

Right now `startDfu` checks that the call is ready, checks the device index, and finds the unit. Only after that does it reject with `statusBusy` when `dfu.active` is set. Then it starts the time-driven process while the unit stays in `store->state.units`. The state comments already say the process goes waiting, writing, rebooting and then ended. So the device list is simply wrong for most of the process. I'll move the busy check to the front, before the index lookup. Once the first unit is away, a second start at index 0 would otherwise fail as an invalid parameter instead of busy, and the test expects busy.

When the process starts, I'll record the unit's plug id in the process state. I'll move the unit out through a new state operation and clear `call.unit` so nothing later touches a unit that is no longer in the list. Then I'll mark the call changed so the new state gets saved. I could delete the unit and recreate it later, but it has to come back with its own saved state. So the state needs a separate list of rebooting units that is written to and read from JSON next to `units`. `uniqueKey` must check both lists so a new unit can't take a rebooting unit's key, and `reset` must clear the list too.

The unit returns in two places. One is `getDfuStatus`, when it computes an ended state (5 or 6). The other is `EndDfuProc`, but only when the process is not set to never finish. A hung process leaves the unit away for good. The shared helper does nothing if the plug id is already 0 or the call is not ready, and it clears the id after one use so the return happens once. The test should check the device count drops to 0 during the update, is 1 again after it ends, and stays 0 when it hangs.